When one channel keeps failing while the others read fine, the state panel and status bar flicker. Each failed read shows "CHYBA" with "Chyba komunikace (…)", and the next good read in the same cycle switches straight back to the running state. A steady fault therefore looks intermittent and is hard to read.

The error state should follow whole measuring cycles instead of single reads. It should show from the first failure and stay as long as every cycle has a failure, keeping the last failure's text. One complete cycle without any failure should bring the running state back. A new run should start clean.

Today `ZpracujCteni` sets `m_nalezenaChyba` to true on a failed read and back to false on every successful one. `ZobrazMereni` builds the status text and picks the panel from that flag alone. With three channels where the middle one times out, the flag goes false, true, false within a single cycle, so every refresh between reads can flip the panel. The cause is that the flag describes the last read, not the cycle.

A single flag that is cleared only at cycle end would not be enough. It would be cleared at the end of a failing cycle, and the first good read of the next cycle would probably show the running state again before the bad channel is reached. Deciding only at cycle end would delay the first "CHYBA" by up to a whole cycle. So I keep two flags. `m_chybaVCyklu` is raised by any failure in the cycle under way. `m_chybaCyklu` holds the verdict of the last completed cycle and is copied over, with the current flag reset, where the loop finishes a cycle just before `PoCyklu`. The display shows an error if either is set, so the error appears immediately and only a fully clean cycle clears it. I compose the error text at failure time into `m_textChyby` so the shown text is the last failure's. `ZobrazMereni` then only assigns the status text when it differs. Both flags are reset at the start of `Execute` so a new run does not inherit the old error. The header needs the new members, with a comment explaining the cycle-based rule.

The test uses three channels with channel 2 failing. It should assert that the panel sequence is exactly running, then "CHYBA", across several cycles with no flashing back. After channel 2 is fixed and a few more cycles pass, one return to the running state should be recorded, and the final status should be the no-error text.